Uploading a file over the HTTP files API depends on the Content-Type the client sends. A form-encoded body (also with a charset) gets parsed as a form, and one over 8 KiB is refused. A multipart body is split into parts and no body is left. This hits both the single PUT and a part of a multipart upload. The stored blob should be exactly the bytes sent, whatever type was named.

The server's screen hook finds the matching route and takes its body limit. It marks a file route by that limit being kMaxFileBytes, and that flag only drives the Content-Length check. The Content-Type header goes on to the HTTP library untouched. The library then reads a form-urlencoded body as form fields, with an 8 KiB cap, and a multipart/form-data body as parts, so the handler never sees the raw bytes. Rejecting those types would break clients that send a default type they never chose. Unpacking a form body back into bytes is wrong too, because the library has already altered or dropped it. The simplest fix runs before the body is read: on a file route, replace any Content-Type with application/octet-stream. The screen hook gets the request as const, but the object belongs to the library and is mutable. A const_cast on its headers does it, with a comment saying why. The fileRoute flag moves above the Content-Length block so both checks can use it.

The test should send a 20000-byte blob, well over 8 KiB, under several types: plain form-urlencoded, the same with a charset parameter, multipart with a boundary, text/plain and octet-stream. It does this through both the single PUT and a multipart part followed by complete. Each time, a GET must return the exact bytes.